When a video export fails because of the disk or the folder, the user only sees "Erreur création AVI". This happens when the disk is full, the folder is missing or the folder is read-only, so the message does not point to the real cause. The message should name the cause, such as "le disque est plein" or a folder that "n'existe pas", so the user can fix it. The generic message should still appear when nothing more precise is known. The no-alpha error text should also go through translation like the project's other messages.

Today `EcritureVideo` turns every FFmpeg failure into a fixed message. A failed `avio_open` in `ouvre()` gives ERRCREATION. A failed `avformat_write_header` in `demarre()` gives ERRFORMAT. A packet that `av_interleaved_write_frame` cannot write, or a trailer or flush error in `termine()`, is reported later as ERRCREATION. The AVERROR code is thrown away at each of these points, so a full disk, a missing folder and a read-only folder all look alike. To keep the code I give the `Ffmpeg` struct an atomic first error. It is atomic because the encoder thread sets it, and the first error wins. I also prefer `fc->pb->error` over the muxer's return value, because the muxer may say less about the real cause.

On the class I add a static `entreesortie(code)` that decides whether a code belongs to the disk or folder rather than to the encoder. A header failure becomes a disk message only then, and otherwise stays ERRFORMAT. I add `echec(code)`, which builds the message from the code and the path. For that I store `fichier` and an `avi` flag set in `ouvre()`, so code 0 or an unknown code on an AVI still falls back to ERRCREATION. ERRSANSALPHA turns into a function, `errsansalpha()`, probably because it now needs translating like the other messages. Its callers and its definition need updating to match.

The tests should pin down two things. A missing folder must give a message containing "n'existe pas". Writing to /dev/full must give "le disque est plein" at whatever step fails, whether that is opening, writing a frame or closing, and the writer must not be left open afterwards.